A catalogue remembers which folder was listed, but not which volume the folder lives on. It has no file system type, no label or identifier, no capacity or free space, and it cannot carry a note such as where the disk is stored. Anyone keeping catalogues of removable drives cannot tell later which physical disk a listing came from, or how full that disk was. When a folder is listed, its volume should be recorded in the saved listing. That includes finding the right mount when a device is also bind-mounted somewhere else.

Today the mount-table code only answers which volumes the folder tree offers under "Computer". VolumesFromMountTable parses /proc/self/mountinfo, decodes the octal escapes and drops system mounts. Nothing maps a given folder back to the mount that holds it. A device number from stat is not enough on its own, because one device can have several lines in the table. A bind mount of /photos at /srv/photos shares 8:17 with the real mount at /media/me/USB Stick. I plan to add MountHolding(table, major, minor, path). It keeps only the lines of that device whose mount point is the path itself or a folder above it, and it picks the deepest of those. Matching by path prefix alone would be wrong. A tmpfs mounted below the stick is a different device. "/media/me/USB Sticky" must not match "/media/me/USB Stick", so the match has to stop at a separator boundary. The root mount "/" has to match everything on its own device.

Labels and UUIDs probably come from the /dev/disk/by-label links, and udev escapes those names as \xNN. So I also need UdevUnescape, which decodes complete \x20 and \x2f sequences and leaves a truncated "\x2" as it is. ReadVolumeFacts then ties everything together for a real folder: the mount point, the file system type, the label, the identifier, and capacity and free space from the usage call. The document format has to grow a versioned volume record, with the note and the listing date, and the "volumes", "update --note" and search commands read it back.

The test pins down the bind mount, the decoding of the escaped space, the near-miss name, an unknown device, and the edge cases of udev unescaping. It also checks that ReadVolumeFacts on a temporary folder reports a size, free space not above capacity, a non-empty file system type, and a mount point that is a prefix of the folder.